The card model has no way to run slower while still moving the right data, so nothing shows whether a gate on cycle counts would catch a slowed exchange. The runners should be able to make every exchange step take more cycles, through their ZLU_SIM_FAULT actions.

Today CardFaults holds only data-corrupting defects: landing incoming data on the wrong tile, and delivering exchange messages one after another so a send reads overwritten data. Its comment says the runners' environment never sets them. Those faults break results, so they exercise correctness checks, not a gate on cycle counts. I want a fault that keeps the data right but makes each exchange step (exchange phases, H2D and D2H packets) cost a given percentage more cycles, rounded up. A percentage scales with step size and needs no model of absolute timing. Rounding up matters: a small step with a small percentage must still grow by at least one cycle, otherwise the fault could vanish.

This field, unlike the others, is set from the runners' ZLU_SIM_FAULT actions, so the comment has to say so. In the GEMM runner, take_sim_faults now returns something that carries both the card options and runner_actions. It builds the Card through card_options, and read_gemm_config receives faults->runner_actions along with env and the tile count. The cycle accounting in the card itself still needs a look to apply the slowdown in every exchange path. A test should pin down that a nonzero percentage raises cycle counts by the ceiling amount while outputs match, and that zero leaves counts unchanged.